The main window title does not follow the document. Saving under a new name, starting an untitled document, renaming it, or editing it (or saving the edits) leaves the title showing the old name or the wrong modified state. The document should announce these changes so the shell can keep the title bar current.

Today three of the document's setters are inline in the header. ClearPathName only clears m_path, SetTitle only assigns m_title, and SetModifiedFlag only assigns m_modified. Nothing outside learns that any of them changed, so whatever builds the window title from path, title and dirty state has to poll it or goes stale. I want one callback, a std::function the shell sets through SetStateObserver. I prefer it to a Qt signal because the document class is a plain class, not a QObject. SetModifiedFlag is virtual, so subclasses that override it probably still need to call the base version for the notification to fire. That needs a look.

The setters move into the implementation file and call a private NotifyStateChanged, which does nothing when no observer is set. SetPathName notifies at its end, after the recent-file update. SetTitle and SetModifiedFlag return early when the value is unchanged, so repeated "modified" calls during editing do not redraw the title each time. ClearPathName notifies every time. Tests should check that the observer fires on each real change, stays silent on no-op sets of the title and flag, and that leaving the observer unset causes no call.